Importing a large bookmark file is slow and uses too much memory, and the keyword index is a large part of that. Every new keyword is put into its sorted place at once, so a big import keeps shifting the whole sorted array. Every keyword and every bookmark's keyword list also reserves far more room than it normally uses. Bulk adds, such as file loading and imports, should run faster and with a lower peak memory. One-at-a-time adds must still keep the keyword entries in order, and the index must end up exactly as ordered as before.

Right now `assign_word` handles a word that has no `KeywordEntry` yet in a fixed way. It allocates the entry, gives it a `vec_create()` bookmarks vec, then finds its sorted position with `vecs_search` and `vec_insert`s it there. It also stores it in the `byText` hash table. `set_keywords` gives every new `KeywordList` a `vec_create()` vec and copies the text with `dupstr` before `remove_repeated_words` and `split_words`. For a 100,000-bookmark import, each insert can move much of `index->entries`, which is quadratic in the number of distinct words. And `vec_create` reserves 16 slots for vecs that usually hold a handful.

For ordering, I want a deferral mode on the index. While it is on, new entries are simply `vec_append`ed. When it ends, the unordered tail past `index->ordered` is merged into the ordered prefix with `vecs_merge_tail` and the new `compare_entries` comparator, from `core/vec_order.h`. That helper probably sorts the tail and merges it in one pass. Lookups during deferral already go through `byText`, so appending does not break finding an existing entry. The obvious alternative is to sort the whole vec at the end. That would ignore the prefix that is already ordered, and merging a tail onto it is cheaper. I keep the immediate sorted insert for the non-deferred path so single adds behave as before. The bulk-begin/end code elsewhere probably calls `keyword_index_defer_order` and `keyword_index_end_deferral`; that wiring still needs a check.

There are edge cases. `drop_entry` relies on `vecs_search` over a sorted vec, so if an entry is dropped while deferred with an unmerged tail, I merge first and advance `ordered` to the count. Then the search is valid and later appends form a fresh tail. `keyword_index_defer_order` sets `ordered` only when not already deferred, so a nested call does not forget the unordered tail. `keyword_index_end_deferral` returns early when not deferred, then clears both fields. The hash table keeps texts unique, so the comparator never has to break ties. Any other code that walks `entries` in order during a deferral, such as completion or listing, would see a partly unordered vec. Those callers still need a look.

For memory, entry bookmark vecs start at a small fixed capacity, `SMALL_VEC` of 4. Keyword lists are sized from `count_word_runs` on the deduplicated copy. That is an upper bound on what `split_words` yields, as long as `is_word_char` matches its notion of a word, which I should confirm. `vec_with_room` clamps capacity to at least 2, because growth adds half the capacity and a capacity of 0 or 1 would never grow. The empty-text path still needs a list vec, so it gets the small size. A reused list keeps its existing vec with its count reset to 0. I also need to make sure `vec_with_room` builds a vec that the normal free and grow paths accept, matching `vec_create`'s layout.

To avoid a heap allocation per call, texts shorter than the 256-byte stack buffer are copied there, and longer ones go to `memAlloc` and are freed only in that case. That is safe because `remove_repeated_words` works in place and the copy does not outlive `set_keywords`. Once this is done, the `dupstr` include may no longer be needed.

Tests should pin down several things. After defer, many adds and end, `index->entries` must be sorted and identical to the result of the same adds made one at a time. A drop during deferral must find and remove the right entry, and a later end must still yield order. Nested defer calls must keep the unordered tail. Lists with more words than their initial room must grow correctly. Texts of 255 and 256 bytes must exercise both buffer paths. The benchmark's bulk and single runs must both finish with the same keyword sets.